On a PostgreSQL server, bill sums are recomputed in place on every reading, because the JSON-kept sums are read only with SQLite's JSON functions and server change marks never match. I want servers to reuse kept sums just as a data folder does, with amounts staying exact.

Today the bill summing code builds its JSON subquery by hand with SQLite's json_each and json_extract. So summedLines and admissionSums skip the kept path whenever c.onServer() is true. That check is needed anyway, because on the server changeMark returns a fresh counter every time, so a cached reading is never reused. The dialect belongs behind Backend, so I'm adding a pure virtual to Backend that returns a subquery reading a bound JSON array of arrays, one row per inner array. The caller lists the columns by name and flags which ones are numbers. SQLite needs no cast, since JSON keeps number types. Postgres's ->> operator yields text, so number columns have to be cast back to numeric, or Amount sums would go wrong.

Both backend headers need the override. changeMark also becomes per-table. On the server it reads a trigger-kept mark, but only outside a transaction. Otherwise, or when no mark exists for the table, it returns a two-element vector that can never equal a counted mark. Tests should pin down that Postgres sums of Amount come out exact as numeric, that a reading repeated with no change reuses the cache, and that a mark taken inside a transaction is never reused.